The PNG reader's parse routine is one very long function. It walks the chunks, validates the header, palette and transparency chunks, and decodes the image data, with either zlib row by row or our own inflate of the gathered data. Every failure path repeats its own Fail, DestroyDIB and return. This makes the routine hard to review and hard to change safely. I'd like it broken into readable pieces with a single place that reports failures. Behaviour must stay exactly as it is: the same messages, the same order of checks, and the same handling of damaged or missing chunks.

Parse currently does three jobs in one body. It tries the platform decoder first. It then loops over chunks from offset 8 until IEND, keeping header, haveHeader, colors, spans and imageBytes as locals, and every error sets `failure` and breaks. After the loop it decodes: InitializeDIB, InflateRows when zlib is present, and, if that returns -1, EraseDIB followed by our own inflate over the data, either in place or gathered. Each exit in that last part, apart from the InitializeDIB failure, calls host.DestroyDIB() and Fail(...) and then returns true. Nothing is wrong with what it computes, but the repetition makes it easy to miss a DestroyDIB or a message.

My plan is to give every stage the same shape: it returns a `const char*` that is either the failure text or nullptr. Parse then calls Fail once, in one place. The walk state moves into a private struct, Chunks, which is forward-declared in the class. It holds the header, haveHeader, colors, spans and imageBytes. WalkChunks stays a member function because it sets m_ResourceExhausted. DecodeImageData and InflateWhole can be static, since they only touch the source, the chunks and the host. The per-chunk work for IHDR, PLTE and tRNS becomes free functions in an anonymous namespace, which keeps WalkChunks down to framing, CRC and dispatch. I prefer this to keeping the break-based loop with a shared cleanup label, because early returns express the same control flow more directly.

Several details have to be preserved. Inside WalkChunks the "ignored" test for PLTE and tRNS reads the header's colour type. I will bind a const reference to chunks.header so the test sees the header as soon as an IHDR has been read, exactly as the local did before. ReadHeaderChunk must assign to the caller's header only after every check passes. After IDAT, IHDR and PLTE are handled, the only known type left is tRNS, so a plain else is correct there. I will compute the next position once and reuse it instead of repeating the L + 12 arithmetic.

The post-walk checks must keep their order. Walk failures come first, then "no image data" when spans is empty, then "no header chunk", and only after that the decode. Cleanup must match the old code exactly. An InitializeDIB failure returns its message without DestroyDIB, as before. A streamed result of 0 destroys the surface and reports invalid scan lines. A streamed result greater than 0 succeeds. Otherwise the host is erased, InflateWhole runs, and DecodeImageData destroys the surface if InflateWhole returns a failure. That covers every exit the old inflate branch had: the gather failure, the row-buffer allocation failure, invalid rows, failed decompression, and the zero-fill tail. SetAlpha and SetImageType move back into Parse and read from chunks.

The header needs the new declarations and short comments for each stage. Probably nothing outside the class depends on these internals, but the out-of-line definition of Chunks must come before any of the members use it.

Tests should pin down the messages and the host state for each path. Cases to cover: truncated data before IEND; a chunk whose length runs past the end; an IHDR CRC mismatch; a short or invalid IHDR; a picture that is too large; a PLTE length that is not a multiple of 3; a damaged tRNS, which must be silently dropped; no IDAT; IDAT but no IHDR; a PLTE in a greyscale image, which must be ignored; and a 1-bit palette image with no PLTE, which must decode as black and white. For the inflate path, the tests should cover both the single in-memory span and multi-span gathering, and confirm that the host is empty after a scan-line failure. They should also check that alpha is set for colour types 4 and 6 and when a transparency key is present.